The "White balance" and "Files" pages of the colour-table window have their controls laid out, but nothing on them does anything yet. On "White balance" I want to pick a white point from a picture, at a chosen zoom, see it as a colour swatch, and apply it to the colour table. On "Files" I want to open a list of images and preview each one before and after correction. Each image gets an optional cut, resample, rotation and flip. Then I want to correct the whole batch, with a progress bar and a way to cancel. Without this the colour table cannot be applied to real files.

Right now the window declares the two pages but gives them no behaviour. The header says as much in its comments: the white balance behaviour and the batch correction behaviour come later. "White balance" has the parameters group, a radius edit with its track bar, the three white component edits, and a scroll box holding Image5. "Files" has the string grid, the "Open images" button, the "Process" group, and Image3 and Image4 with no roles. No handler exists for any of them, and no state is kept for a mouse position or a drag.

For white balance I need three more controls. The first is a scale combo offering 100%, 200% and 300%. The second is a paint box that shows the chosen white as a swatch. The third is an "Apply to Color table" button. I also need handlers for each: scale change, track bar and radius edit, and a single shared handler for the three white edits, since they behave alike. I need handlers for moving over Image5 and clicking it, plus the existing "Redraw white color" action. Private helpers enter the page, turn the combo into a factor, and size Image5 to that factor. The last position over Image5 is stored, so a click can read the pixel under the pointer without needing coordinates of its own.

For "Files" the Process group needs four cut edits and a resample preset combo. It also needs width and height edits, four angle radio buttons and two flip check boxes. Below those go a progress bar, "Correct images", a Cancel button shown during the run, and an open dialog for the pictures. The check box captions are confusing: "horizontally" actually flips upside down, and "vertically" mirrors left-right. I say so next to each one so nobody wires them the wrong way around.

I will not put the processing in the form. A separate file_correction unit takes a plain ProcessFields value holding the edit texts and the choices. It turns that into ProcessOptions, maps colours through byte tables, and applies the cut, resample, turn and mirror. The form only collects Fields() and writes the cut back with SetCutFields. Because of this, the batch run and the preview share one path, and the logic can be tested without widgets. One handler per cut edit would be noisy, so a single exit handler takes the field it concerns, using a CutField value from that unit. The resample edits share one handler too, as do the mouse moves over the two preview images.

The edge cases mostly live in that unit, and the form has to respect them. A cut applies only if all four cut fields are filled in, and a resample only if both sizes are. Resample values are clamped between 10 and 10000, and text that does not parse falls back to 100. If the cut rectangle lies wholly outside the picture, an ImageError names the rectangle and the picture size, and the form has to report it rather than crash. A cut is drawn by dragging on Image3. The press is held as an optional picture point, so a release without a matching press does nothing, and any turn or mirror change previews again.

Tests should cover several cases. Options built from empty, partial and full fields should come out as expected, and resample clamping and the fallback should hold. An out-of-range cut should produce its message. Colour mapping should act on the blue, green and red bytes in that order. At the window level, a drag on Image3 should fill the four cut fields, and a flip check box should change Image4. Clicking Image5 should set the white edits and the swatch, and "Correct images" should write the listed files and honour Cancel.